When the engine's input ends right after a convert request is read, that request sometimes never gets its reply, most visibly on a single core where the run's end and the shutdown race hardest. Every request read before the end of input should be answered. The whole shutdown must also finish before the application kills the engine, 2 s after asking it to stop.

Right now leave() stops a running conversion with stopConversion(), and only when asked to answer pending requests does it call waitForAnswers with a flat one second. That wait is best effort. It gives up after the second even if a reply is still owed, and nothing limits how long stopConversion itself takes. So a convert that was read just before end of input can lose the race and get no reply, and the total time is not tied to the application's 2 s kill. I plan to compute one deadline at entry, now plus a 1.5 s grace period that leaves margin under the kill. Both steps will share it: stopConversion(deadline), then answerPending(deadline) when the input ended. The intent is that every request already read gets a reply rather than being waited on loosely. I'll rename the parameter to endOfInput because that describes the caller's situation. Dispatcher needs the new signatures, and I still need to check how answerPending replies to work that cannot finish in time.

The test pins the engine to one CPU through affinity, which children inherit. Over 25 rounds it sends a single still convert, closes the input, and expects exactly one reply each time, so no answer goes missing and none is sent twice.